When a signal arrives while a save is resolving a symbolic link or reading a file's extended attributes, the save does the wrong thing. An interrupted link lookup makes the save treat the link itself as the file. An interrupted attribute read makes it fall back to a different way of saving, or lose attributes. Other file calls are already retried after an interruption. Link and attribute reads should be retried the same way. Saving through a link should then keep the link, keep the chosen way of saving and keep the attributes, whether signals arrive or not.

Today KonecOdkazu follows a chain of links with lstat and fs::read_symlink. The lstat is already wrapped in BezPreruseni, but read_symlink is not, and the C++ library gives up when a signal interrupts the underlying readlink. The error_code is set, and the code returns the current path, which is the link itself, on the theory that the write will report any real problem. An EINTR is not a real problem, though. The save probably goes on to treat the link as the target, which can replace the link with a regular file. The attribute helpers have the same gap. NazvyAtributu calls llistxattr twice, HodnotaAtributu calls its reader twice, and neither retries on EINTR. A list that cannot be read returns nullopt, and that sends the save in place rather than by replacement.

For the link, I can't just wrap read_symlink, because the retry has to happen around the system call itself. I need to call readlink directly. Going through volaniSouboru also lets the tests substitute it like the other calls. So TVolaniSouboru gets a readlink member, initialised with ::readlink at the end of the table. That struct's declaration elsewhere has to gain the matching field in the same position.

readlink does not null-terminate and gives no sign of truncation other than filling the whole buffer. I'll size the buffer from the st_size that lstat already returned, plus one, but at least 256. st_size is only a hint: some file systems report zero, and the link can be swapped between the two calls. A result strictly shorter than the buffer is complete. A result equal to the buffer size may be cut off, so I double the buffer and read again. To avoid growing without limit, I give up with nullopt once the buffer is past 1 << 20 bytes. A negative length also gives nullopt, and the caller keeps its existing fallback of returning the current path. The result is then joined to the parent path when relative, as before.

For the attributes, the smallest fix is to wrap each of the four calls in BezPreruseni. That covers the size query and the read in NazvyAtributu, and the same pair in HodnotaAtributu, which covers both lgetxattr and fgetxattr through the cti callable. The existing ERANGE retry loop, with its ten attempts, stays as it is. EINTR handling sits inside each call, so an interruption doesn't use up one of those attempts. I'll extend the comment on NazvyAtributu to say why an interrupted list matters.

I am not changing how errno is checked after the wrapped call. ENOTSUP for the list still means an empty set, and a real failure still returns nullopt. I assume BezPreruseni leaves errno from the last attempt intact, so that holds.

The existing test that interrupts each call once should gain readlink, llistxattr, lgetxattr and fgetxattr cases. The save and the load should then go through a symlink to the test file. The file should carry a couple of user attributes, including a non-ASCII value, and the test should skip if the temporary file system refuses them. For both replacement and in-place saving (the in-place case made by a hard link), the test should check the following. The save reports nothing. The load returns the new lines. The link is still a link. The way of saving did not change, so a file of one link is replaced. The attributes survive.